Replacing a selected object takes a bare integer that decides what happens to the replacement. 0 keeps it selected at the tail of the selection list. 1 drops it out of the selection. Call sites pass literal 0 and 1, sometimes picked by a ternary, and a reader cannot tell which behaviour is meant. Any other integer also compiles without complaint. I want that choice to be a named, type-checked option at every call, including the tests. Behaviour must stay exactly as it is, and test failure messages should still say which case failed.

Today `ReplaceSelAt(pos, object, int)` takes a plain integer as its last argument. The selection tests show what the two values mean. With 0, the copy stays in the selection: it reports `IsSelected()` and is the tail of `GetSelList()`. With 1, the copy is not in the selection and not marked selected. The callers pass these as magic numbers. `SetKouteiAttr` uses `level == 2 ? 1 : 0`. `SetYogoAttr` uses `setColor ? 1 : 0`, with a comment saying a new colour only shows on a process that is not drawn selected. `SetLandAttr`, `ChangeSelectedEvents`, `AttachResource` and `CarryResources` pass 0 or 1 directly. Nothing stops someone passing 2, and nothing at a call site tells a reader which behaviour they get.

I'll make the parameter a scoped enum, `SelReplaceMode`, with `KeepAtTail` for the old 0 and `Deselect` for the old 1. I'm choosing a scoped enum over named integer constants or a bool. Constants would still let any int through. A bool would need a name that reads well from both sides and would still be opaque at a call like `ReplaceSelAt(pos, copy, true)`. The enum makes the compiler reject stray integers and makes each call read as what it does. The ternaries turn into ternaries over enumerators, so the conditions themselves stay the same. The attribute setters are also moving to change structs in this round, and they need the same substitution inside their bodies.

The behaviour has to stay identical, so this is a type change and not a logic change. The body of `ReplaceSelAt` probably branches on the mode somewhere, and I'll need to check that it compares against the enumerators rather than against 0 or 1. Any other caller in the project that passes a literal will now fail to compile, which is what I want. I should still go through them so none is silently mapped to the wrong meaning.

In the tests, the `Case` structs in `ReplacingRecordsTheChangeForUndo` and `AReplacementTheHistoryCannotRecordStillReplaces` hold `int mode`. They become `SelReplaceMode`, and their initialisers use the enumerators. `Case{1, false}` becomes `Deselect` and `Case{0, true}` becomes `KeepAtTail`. The `{0, 1}` loop in `ReplacingAnObjectByItselfChangesNothing` iterates over both enumerators. The catch is the diagnostics: gtest cannot stream a scoped enum to the failure message, so every `<< c.mode` needs `static_cast<int>(c.mode)`. That keeps the printed value the same number a reader saw before. `SelectAllTakesTheObjectsOfTheMode` gets the same cast on its `c.mode` messages. That case's mode is probably typed by an enum as well, since it is still compared with `c.mode == 1`. A few of the long lines will need rewrapping once the casts are in.

The edge cases the tests already pin down must keep holding under the new type. Replacing an object by itself returns `nullptr` under both modes and leaves the deletion log and view updates untouched. When the undo history cannot record the change, the replacement still happens. The three cases there are: unselected, selected with `KeepAtTail`, and selected with `Deselect`. In each, the old object is deleted, `nullptr` comes back, and `CanUndo()` stays false. The replacement ends up in the selection only for the selected `KeepAtTail` case and in the object list otherwise. The recorded-undo case must still return the old object and leave the copy at the tail or out of the selection, depending on the mode.

No new test is strictly needed, because the existing cases cover both enumerators on every path. What they must keep pinning down is the mapping: `KeepAtTail` leaves the copy selected at the tail, and `Deselect` removes it from the selection and clears its selected flag. If the enum's meaning were accidentally swapped, these expectations would catch it. If the build passes with no integer left at any `ReplaceSelAt` call, that confirms the migration is complete.